Recording draws into the kept list is slower than it should be when banded drawing is active. The drawing threads read the list's memory during the previous frame, so when the recording thread writes the next records, each cache line it touches first has to be pulled back from the other cores' caches. The thread waits on these transfers one after another and stalls on its stores. Recording should not pay that serial cost. The fix must work on processors with and without support for prefetching lines for writing, and must not change what gets recorded.

Today KeepDraw places each record at list.bytes + list.used. It constructs a KeptHeader there and memcpys the shape's ConvexEdge array right after it. The BinList is reused from one round to the next, and the drawing threads read those same bytes last time. So each new cache line the recorder writes is probably held, or shared, in another core's cache. The store then waits for ownership to come back, and since the recorder moves line by line, those round trips happen one at a time instead of overlapping.

My plan is to issue prefetches for the lines a little ahead of the write point, up to kWarmAhead (2048 bytes) past it and clamped to kBinBytes. Then the ownership transfers are in flight while the current record is being written. Where the CPU reports PRFCHW (cpuid leaf 0x80000001, ECX), I use a write-intent prefetch (rw=1), so the line arrives already exclusive. Without it I fall back to a read prefetch, which at least brings the line closer. I check support once, in a function-local static. The function carries the prfchw target attribute so the compiler is allowed to emit PREFETCHW. I track a high-water mark, list.warmed, so each line is asked for only once per list, not on every KeepDraw call. The loop starts at the larger of warmed and the 64-byte-aligned start of the write point. I don't prefetch the whole buffer at EmptyKeptList time. That would flood the memory system and pull in lines that may never be used. A sliding window just ahead of the writer matches the actual write pattern.

EmptyKeptList must reset warmed to 0, otherwise the next list would skip warming. Prefetches don't fault, so going past the used region is harmless, but I still clamp to kBinBytes. A test should check that recorded bytes stay identical and that warmed never exceeds kBinBytes. It should also check that warmed is reset when the list is emptied, so the second round warms again.